The date picker's private state has names that tell a reader nothing: FWidth, SWidth, StartPos, TempString, and two timers called TextTimer and T. Anyone working on typing digits, field selection or the caret-to-field mapping has to reverse-engineer what each one holds. Please rename them so the names say what they mean and follow the class's m-prefix convention, and add short notes on the less obvious ones. The picker's behaviour must stay exactly as it is: the same text, the same selection, and the same handling of the digit pause.

The picker keeps two width lists. compose fills them from DateFormat::compose, setSelectedField uses them through DateEntry::fieldStart, and Event_MouseUp uses them through DateEntry::fieldAtCaret. StartPos is where the selected field's text starts, and it is paired with mSelLen. TempString collects the digits typed within the pause, and TextTimer is the pause that clears them through TimeOut. T is a one-shot that applies the selection after the current event via SelectionChange. Some members already use the m prefix (mLayout, mSelLen, mSelectedField), so the style is mixed, and T in particular is unreadable.

I am keeping this a pure rename, with no restructuring. The new names are mFieldWidths, mSeparatorWidths, mSelStart, mTypedDigits, mDigitPause and mSelectionTimer. mSelStart pairs with the existing mSelLen. mDigitPause names what the timer measures, not what it touches. In the header I add brief comments saying what the widths measure, that the typed digits are those less than the pause apart, that the next digit starts anew when the pause runs out, and why the selection timer exists. I am leaving the method names (TimeOut, SelectionChange, EvalTextTimer, Event_*) alone, so the change stays mechanical and the lambdas in the constructor keep binding to the same functions. The constructor's members are initialised in declaration order, whatever the order of the initialiser list, and that order is unchanged: mDigitPause comes before mSelectionTimer.

Every use has to move together: the header, the constructor, compose, setSelectedField, SelectionChange, dropTyping, and in the other source file typeDigit, EvalTextTimer, TimeOut and Event_MouseUp. I still need to grep for any other reference to the old names, for instance a test or a friend class. Behaviour should not change at all, so the existing picker tests are the check. They should still see the same selection after a click or field change, and the same accumulation and reset of digits across the pause.